When a cursor is moved a short distance through an index whose leaf chain ends early because it is damaged, the cursor quietly stays where it is and keeps returning the same entry for ever. The damaged index should instead be reported as corrupt, naming the file.

In TIndexCursor::MoveInIndex, when the distance n is no more than kMaxSteps, the cursor walks one entry at a time by calling Step on the tree, forward or back depending on n's sign, and ignores what Step returns. Larger moves go through SetAt with the target position. The counts have already promised that the target entry exists. So if Step fails partway, the leaf chain must have ended early, which means the index is damaged. Today the loop just carries on, the cursor never moves, and a caller walking the index gets the same entry back again and again.

I plan to check Step's result on every iteration and, when it fails, call RaiseIsamError with ie::kIndexBuffersCorrupt and the store's file name. That needs the IsamError header included. I am raising an error rather than clamping or clearing the cursor, because either of those would hide the damage. The SetAt path is left as it is here. A test should build an index whose leaf chain is cut short, then move forward and backward by small n and expect the corrupt-index error rather than a repeated entry.